Multi-frame encapsulated pixel data whose Basic Offset Table is empty or unusable, and which has more fragments than frames, is read wrongly today. Each frame gets one fragment, and the leftover fragments belong to no frame, so frames split across fragments come out broken. Readers find frame starts from the JPEG, JPEG-LS and JPEG 2000 start markers, and we should do the same. When the frames still cannot be placed, the offset-table check should report it instead of passing in silence.

Right now FrameFragments::Read has three rules. A single frame takes every fragment. A consistent Basic Offset Table splits the fragments at the entries it names. In every other case it falls back to one fragment per frame and clips the frame count to the number of fragments. That fallback is fine when frames and fragments match one to one. When there are more fragments than frames and no usable table, though, the leftover fragments are dropped. I want a step between the table and the fallback: count the fragments whose first bytes are a codestream start (JPEG/JPEG-LS SOI followed by a marker, JPEG 2000 SOC followed by SIZ, or the JP2 signature box). If exactly one fragment per frame starts a stream, and fragment 0 is one of them, those fragments become the frame starts and reuse Rule::Table. Taking whatever markers happen to appear would be weaker. Requiring the exact count, with the first fragment included, keeps me from guessing. A two-byte SOI with no marker after it must not count, so the check needs at least three bytes and compares whole prefixes. A sound table still wins over the markers.

When the fallback runs with more fragments than frames, I record Unresolved(). CheckOffsetTable then needs the frame count, so EncapsulatedPixelData takes one and passes it along, and the check reports an OffsetTable problem on the table item. Tests should cover each marker kind, a bad table overridden by the markers, a sound table beating them, too many and too few markers, a first fragment with no marker, half markers, and the matched-count case, which stays resolved.